When the engine gives up on a tool call (the waiter drops its job), the host's Python tool still runs later if the job was only queued and no worker had picked it up yet. That means a tool can act after the engine has abandoned it. This matters most when the pool is full. A dropped job that has not started should never run. A job that is already running should still finish, and its answer should be thrown away.

Today PythonToolJob's destructor does nothing beyond releasing its shared ToolJobState. The pool job's run lambda always calls call_json_callable on the tool callable, whenever a worker reaches it. So a waiter dropping a job that is still queued detaches it, and the tool call still fires later. The ToolJob header comment even documents this "runs to its end" behaviour. I want a one-shot race between the worker starting and the waiter abandoning. Whoever wins decides the outcome. I'll put a StartClaim in ToolJobState. The job's destructor calls abandon(). The run lambda calls try_start() first, and if it loses, it skips the tool. Checking a "finished" flag under the existing mutex wouldn't help, because the question is whether work has begun, not whether it has ended. A shared claim gives an atomic answer to that. The abandoned path still has to release the callable, which only queues the release because this thread doesn't hold the interpreter lock. It also has to call finish so the state settles with an "abandoned before it started" error. I'll make the job non-copyable so abandon can't fire twice from a copy.

The ToolJob comment must describe both cases. To test the queued case through Python, run_turn_with_loop needs a way to shrink the pool so it can be filled on purpose. The test script can pass a pool_threads value for that. A BlockingPool test should pin down two things. An abandoned queued job's body never runs. abandon() on a job already running returns false, and that job runs to completion.